The simulations run at a single fixed speed today. F5 pauses them and F6 steps them one step at a time, but there is no way to speed them up or slow them down. Users want + and - keys that set a tempo, so they can watch slowly or skip ahead. The tempo should show in the top strip, and the statistics line should report the steps per second. The chosen tempo should persist across screens. The normal tempo should return whenever the frame extras are reset.

Right now ApplyCommandKeys(bool Simulation) returns a bool: whether the simulation steps this frame. For the menu it is simply true, and otherwise it is whatever ApplyPause decides from F5 and F6. The screen loop passes that bool into each screen's Work. A tempo cannot be expressed as yes or no. Fast tempos need several steps per frame, and slow ones need a step only every few frames. So the function has to return a step count. It also needs to know how many ticks of the pace's clock the frame covers, because the tempo is measured against that clock and not against frames. That way an unpaced run or a late frame still ends up with the right number of steps. I am changing the signature to int ApplyCommandKeys(bool Simulation, int Ticks). The screen loop stores the ticks from RunScreenFrame(Ticks) and passes them through. The Work lambdas change to take an int, and the test harness calls Run*Frame with 1.

The order of decisions matters. A screen with no simulation takes 0 steps, where it used to get true. A paused frame takes 0. F6 while paused takes exactly one ordinary step at any tempo, because a single step should stay predictable. Otherwise the tempo gives the steps for the ticks. A slow tempo carries a fraction of a step between frames. Leaving a screen has to drop that fraction along with the pause, so EndPause gets a DropOwed call. The tempo itself stays, like the help panel and the statistics line. ResetFrameExtras returns everything to the normal tempo.

The statistics line now also gets steps per second and the tempo's text, and the top strip gets a tempo label. Tests should pin down these cases: zero steps while paused and on the menu, one step for F6 at any tempo, no carried fraction after leaving a screen, the tempo surviving a screen change, and + and - setting their flags for one frame without reaching the widgets.